Building the APR table is slow. Every body cell is solved one after another by the rate solvers inside the build, and there is no way to hand in results worked out ahead, for instance on several threads. The build should be able to use such faster sources. Its cell order, formatting and error behaviour must stay exactly as they are now.

Right now BuildAprTable hard-wires its solvers. Column 1 calls CalcIR(user.n, loan, user.payment) for each row, and columns 2 to 7 call CalcSimpleAPR(user.n, financed, user.payment, processMessages), one cell at a time, in the documented order. Because of that, a caller can't precompute the 66 APR cells in parallel and then feed them through the same ordered onCell stream. I'll add an optional struct holding two std::functions with the same arguments as the solvers, and pass it as a defaulted last parameter so current callers still compile. Inside the build, two small lambdas pick the supplied function if it is set and the default solver if not. This keeps the cell order, the formatting through formats.rate and the header cells exactly as they are. It is simpler than adding a second build entry point or a precomputed-values table.

A supplied function has to raise the same error the solver would for its arguments. That way "math errors propagate" still holds, and the cells already handed out stay with the caller. processMessages applies only on the default APR path, and the comment has to say so. Tests should check that empty solvers give the same output as before, that supplied solvers are called with (n, principal or financed, payment), and that an exception thrown by a supplied solver stops the build at that cell.